There is no way for a parent or teacher to see what a child has actually learned in the game. Progress is saved, but nothing presents it to an adult. The game menu should offer a learning report (学习报告) that shows what the current child has learned, based on their saved record. If the record has a problem when it is read, the adult should be warned. Opening the startup window must not be slowed by reading from disk.

Today GameWindow owns a ProgressFile member, which it hands to session::Session, and nothing in the window presents that data to an adult. I want a report window opened from a 学习报告(&L) item in the game menu. The report needs richer per-child data, so I am replacing the ProgressFile member with a RecordFile record_ and passing &record_ to the Session instead. The record is opened in the firstFrameShown handler rather than in the constructor, so the first frame never waits on the disk. After Refresh, any problem from TakeProblem goes to desktop_.Warn.

The report is a separate top-level window held in a QPointer<ReportWindow>. That way, if the user closes it and it is deleted, the pointer nulls itself and I don't keep a dangling raw pointer, as I would with the plain member pointers used for the map and cards. OpenReport first checks for an existing window. If one exists, it refreshes it with ShowChild(session_->child()), raises it and activates it, so repeated clicks don't stack duplicates. If none exists, it calls record_.Open() again in case the menu runs before the first frame, warns on any problem, and then builds the window.

The header only needs a forward declaration of ReportWindow. Tests should pin down several things: reopening reuses the existing window, closing it allows a fresh one to open, the report reflects the current child, and a record problem is reported through Warn without blocking startup.